The reader always draws its pages at the fixed 640 x 480 design size, so on a large modern monitor a designed page sits as a small window in the middle of the screen with tiny text. The reader should be able to fill the screen instead: scale the whole design up uniformly, keeping its proportions, to the largest size that still fits the monitor. Screens no larger than the design stay at the original size. The text page window has to stay in the same place and size relative to the scaled design area.

Right now TextPageGeometry places the text page window at the design origin plus the stored text rectangle's top-left, three pixels wider than the text window. It has no idea of scale, so every caller gets design-size pixels. The menu screen and the designed-page form are gaining a scale factor, and they need shared helpers to compute it and to apply it to sizes and rectangles.

FitScale takes the smaller of the width and height ratios against kDesignSize, which keeps the proportions, and clamps it at 1 so small screens are never shrunk. For rectangles I round each edge rather than scaling the width and height separately. Otherwise two rectangles that meet in the design can end up a pixel apart or overlapping after rounding. ScaledRect therefore scales left and right, and top and bottom, independently. TextPageGeometry gets a scale parameter that defaults to 1.0, so existing callers don't change. At 1.0 the old path is kept exactly. At any other scale, DesignOrigin still centres the unscaled design area, so I find the centre of that area and place the scaled area around the same centre before translating the scaled window into it.

Edge cases: a screen exactly the design size gives 1.0. Odd scaled sizes lose half a pixel when centring, which is acceptable. Tests should pin down FitScale on smaller, equal and wider-than-4:3 screens; that ScaledRect keeps adjacent rectangles touching; and that TextPageGeometry at 1.0 matches the old result while a scaled one stays centred.